A File can today only be opened from a path, with the open done inside File. Callers that must open a file with flags of their own, or check it before use, have no way to hand the open descriptor to File. File should accept an already-open descriptor and own it, failing clearly otherwise.

The path constructor opens and positions the file itself, so a caller cannot choose how the open is done. The sibling LogFile code now opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and `fstat`s the result. Other code probably wants the same for a full File. Adding open-flag parameters to the path constructor would grow its interface for every such need. Taking a descriptor lets the caller open and check it however it likes. File then wraps it with `fdopen`, using "rb" for `FOM_READ` and "wb" for `FOM_WRITE`, and then positions at 0 as before.

Ownership is the key edge case. Once `fdopen` succeeds, the `FILE*` owns the descriptor and the destructor's close releases it. On any failure I close the descriptor myself so the caller never leaks it. For any other mode I report `EINVAL`; otherwise I report `errno`. For a negative descriptor that `errno` is whatever was left behind, which is a weak spot worth noting. I set `m_nMode` only after success. The message follows the documented "File::File : can't use file %s (%s) [%d]". A test should cover a valid read and a valid write, a bad mode raising `FileAccessException` and closing the descriptor, and a close on destruction.